Several UI tests each open the seeded test library by hand and insert the same scraping rule for the fake novel site. That means the same connection, query and rule columns are copied into each fixture. Tests should be able to add that rule in one short step next to SeedLibrary, so the copies stop drifting apart.

Today each fixture that needs a rule for FakeNovelSite repeats the same steps. It opens a DbConnection on AppDir() plus kDatabaseFileName with kDatabasePassword, wraps it in a DbQuery, and runs Sql::InsertRuleColumns with the "<ul>"/"</ul>" contents markers and the "<div id=t>"/"</div>" text markers. At least two desktop fixtures do this with ASSERT_TRUE. The window-update test instead goes through its own Execute call. Each of those files then has to include the db headers and AppDir just for that.

I'll put a helper beside SeedLibrary in the shared test support, taking only the host, since every caller uses the same rule name "r" and the same markers. The header comment should state those markers. Inside the helper, opening the connection uses ASSERT_TRUE, which only returns from the void helper, so I check the insert with EXPECT_TRUE. Callers must seed the library first. Then I replace the copies in each fixture and drop the db and AppDir includes they no longer need. The existing update tests already seed this rule and rely on it.